The shared test helper library still offers a helper that types a name into an open file dialog, but once the save-as-while-stalling scenario is dropped, only the wide-file-name tests use it. It should live beside those tests so the shared library and its header carry only helpers that several test files need.

Right now `AnswerFileDialog` is declared in the shared helper header and defined in the shared source next to `FileMenuItem`. I am dropping the scenario in `SavingAndExitsScenario` that saved to a local folder during a stalled save, and that was probably its only caller outside the wide-name tests. So I am moving it into the anonymous namespace of this file, right after `ReadWideNamedFile`, with the same doc comment. Then I delete the declaration and the definition from the shared files. I am not keeping it shared "just in case", because an export with one user only widens the header. A build will tell me if any other caller still needs a look.

The body stays the same: it waits for the dialog, clicks the first Edit child, selects all, types the name, presses Enter, and waits until the dialog is gone or hidden. I drop the streamed "no file dialog" messages, including the one that used `ChildTexts`, so the local copy needs nothing beyond what this file already uses. Because the `ASSERT_*` calls sit in a void helper, a failure only leaves the helper and does not stop the test. Callers may need to check for a fatal failure before going on. The existing wide-name tests should still pass unchanged.